The single-instance lock behaves well when its path is free or cannot be made at all. Nothing pins down what happens when something unexpected already sits under the lock's name: an empty or garbage file, a folder with contents, a named pipe, a link to /dev/null, or a link to nowhere. In any of these cases the program must still start when no other copy runs, and a second copy must still find the first. It must not hang, give up, or create a file wherever a link points. Such leftovers can come from crashes or tampering, and the program should cope with them.

The test suite already drives the lock through `probe(lock)`, which reports "claimed" or "busy", and through `Holder`, which keeps a lock for the length of a scope. Its cases cover a second process, the per-user runtime folder, a lock that cannot be made, and a second instance being told. All of them start from a clean path. None asks what happens when the lock's name is already taken by an entry the program did not make as expected. I still need to look at how the single-instance code opens and claims that path, because each odd entry hurts in its own way. A named pipe can block an open indefinitely. A folder cannot be opened or replaced like a file. A link to /dev/null points at something that cannot carry a lock. A dangling link, if followed, would create a file at its target.

Passing over these cases is not enough. The earlier "cannot be made" test only asks that the program still runs, and here I want the stronger promise that exclusion keeps working. After each odd entry, a first probe must get "claimed". With a holder inside, a probe must get "busy". After the holder ends, a fresh probe must get "claimed" again. For the dangling link I also check that its target, "nowhere" in the temporary folder, never comes into being. That pins down that the lock code does not follow links to make files.

The six cases go in one table of setup lambdas, run in a loop over a single QTemporaryDir. The garbage file mixes a NUL, a 0xff byte and a large number, so a parser that trusts the contents is caught. The folder case has something inside it, so a plain rmdir would not clear it. The pipe needs `mkfifo`, hence sys/stat.h and the native path from `QFile::encodeName`.

Cleanup between rounds has to be exact, or one case leaks into the next. A real folder is removed recursively, while anything else, links included, is removed as a file, so a link to a folder is never descended into. The loop then checks that neither the entry nor a link of that name remains. QDir, QFile, QFileInfo and `<functional>` join the includes for this.